The checks that compare vertex normal sums across readers, in both the C++ tests and the fuzzers, take their expected sums from the sequential indexed mesh. They add normals with a plain fold, so when finite normals add up past the float range the expected sum becomes infinite. The rule the readers follow scales such sums by the smallest power of two that keeps them finite. The expected sums should come straight from the raw triangles and that rule, independent of any reader. The sequential route into the merge should be held to the same expectation as the parallel one.

Today `sums_in_file_order` walks an `IndexedMesh`. It keeps an optional sum per vertex index, seeds it with the first face's normal and adds each later normal in face order. It then keys the result by the bits of `mesh.vertices[i]`. So the expectation depends on the sequential reader's indexing being right. The merge test carries its own `fold_in_order` over raw triangles, a second copy of the same naive fold. `sums_of` reads each group through a `for_each` that passes a position and a sum.

Neither fold knows what happens when every normal is finite but the running sum overflows. The rule says the result is then the same sum of the normals, scaled by the smallest power of two that keeps it finite. A plain fold gives infinity there, so any reading that follows the rule would be reported as wrong. The sequential output is also moving away from an indexed mesh, probably. The fuzzer now works on the list of triangles and checks those record by record, and the mesh-shape check goes away. So the helper should not depend on `IndexedMesh` at all.

I'll build the expectation from a `std::vector<RawTriangle>`. I group each vertex's normals by bit pattern, in file order, in a map of vectors. I sum each list once unscaled. If every normal in the list is finite and the sum is not, I sum again with every term scaled by `ldexp(n, -down)`, for down = 1, 2, … until the sum is finite. Summing again from scratch is slow but states the rule literally. That is the point of a reference, and trying to repair the overflowed sum after the fact would just repeat the reader's logic. If any normal is NaN or infinite, no scaling applies and the plain sum stands. Scaling can push tiny normals into subnormals and lose bits, but that is what the rule's sum of scaled normals means, so the reference must do the same. The loop ends, because enough halving brings any finite list's sum into range.

The checks also need the triangles themselves. I'll take them from `read_sequentially<std::vector<RawTriangle>>`, which applies the same detection and fallback as the reading into the merge. Its callback pulls `next_triangle` until `kEnd`, returns the error on `kError`, and pushes each triangle otherwise. The includes change to match. I drop `<optional>`, the indexed mesh header and the sharded merge header, and bring in the read-file, vertex-merge and triangle-source headers. The vertex table's `for_each` now hands over a `SumSlot`, so `sums_of` takes `s.position()` and `s.sum`. It still reports false when a vertex appears twice.

Elsewhere, the merge test drops `fold_in_order` and its `Triangles` adapter, builds runs from the triangle data directly and calls `sums_in_file_order`. The fuzzer's binary checks and `same_outcome` compare triangle lists bit for bit instead of meshes. The parallel-agreement check also reads the file through `ingest::read_mesh`. That reading must succeed or fail along with the sequential one, and when it succeeds its sums must match the expectation.

The test should cover the overflow case. The odd triangles gain two with normal (3e38, -3e38, 1) that share vertices (5,5,5) and (1,2,3). Two of those x components already exceed the float maximum when added. Vertex (5,5,5) also collects the -0 and 1e30 normals from earlier triangles, all finite, so its expected sum has to come from the scaled path. The NaN-normal triangle must keep its unscaled sum. I run this for every group count and run length, in file order and shuffled, so that any cut of the sum still matches the reference.